The code doesn't follow the project's formatting style consistently. Brace initializers, wrapped argument lists, trailing comments, include order and short constructors are laid out by hand in varying ways. These sources should be brought into line with the shared formatter configuration, so that later changes show only real edits and not whitespace noise.

In the glyph test, the list in glyphsTheWindowsUse has no space before its opening brace. Its continuation lines are aligned under that brace, and extra padding lines the names up into columns. Other files have the same drift. There are hand-aligned trailing comments in Record, one-line constructors with initializer lists in FakeManager and FakeUpdater, an empty body written as {}, wrapped QCommandLineOption and QMessageBox::warning calls aligned to the open parenthesis, and QLocale placed before QAbstractButton. These are probably all symptoms of one cause: code never run through the formatter the project's style expects.

I'll reformat and not hand-edit, so the result matches what the formatter produces and stays stable on re-runs. That style means a space before brace initializers, continuation indents instead of alignment, single-space trailing comments, and sorted includes. Nothing semantic changes. The glyph list keeps the same nine names in the same order, and the test still checks each one with codepoint and found. The existing tests should pass unchanged. A formatter check in CI would pin this down.